The run record lists as outputs any candidate file whose timestamp falls after the run started. That can pick up files the run never wrote, such as ones changed by something else in the folder. It can also miss files it did write when timestamps are coarse. The record should list exactly the files this run put in place, and the dataset description only when this run wrote it.

Today RecordOutputs builds a list of candidate names from the outputs and their sidecars. It adds dataset_description.json when NIfTI copies are on, then asks cdiRunRecords::WrittenSince which candidates changed since record.start in the folder. That inference from file times is the flaw. The processor knows what it wrote, so I want cdiProcessor to keep a vector of the names it put in place, in order, exposed through GetWrittenFiles. The recorder then filters the candidates against that set rather than the clock. Filtering the candidates, rather than taking the processor's list as the outputs, keeps the ordering and the unit lookup as they are.

The dataset description is written by the recorder, not the processor. So I track whether cdiDatasetDescription::Write returned any names, and add the file only then. Because that flag is now the gate, the candidate no longer needs to depend on options.nifti. The vector has to be cleared at the start of each Run, and the run code still needs a look to confirm where the name is pushed. Tests should check that a preexisting or externally touched output is not listed. They should also check that an unchanged description that Write skips is left out, and that a stopped run lists only what it finished.